On HDFS paths, a create request that asks to overwrite an existing file fails, because the HDFS output stream only ever creates a new file or appends to one. Creating with overwrite should replace the existing file, the same as it does on other backends.

Today HdfsFileOutputStream takes only a file system, a path and an append flag. Its init opens the client stream with Hdfs::Append or plain Hdfs::Create, so creating over an existing file fails. HdfsBackend::create passes request->append but drops request->overwrite. The fix is to carry an overwrite flag into the stream. Impl stores it. init picks Append first, then Create | Hdfs::Overwrite when overwrite is set, and plain Create otherwise. Append keeps precedence when both flags are set, because appending to a file already means it exists. I give the new constructor parameter a default of false, so any other callers keep their behaviour. The header comment changes from "never overwriting" to say the stream replaces a file only on request.

HdfsBackend::create has to pass request->overwrite through. Tests should pin down three cases. Create with overwrite replaces an existing file's content. Create without it still fails on an existing file and returns the writeFailure message. Append with overwrite still appends.